The group-box layout check accepts groups whose frame line does not pass through the caption, for example a style that draws the frame below the title. Layouts inside such groups then count from the wrong line. The check should reject these groups and report where the frame line actually sits.

Today groupMisfit asks the style for the caption rectangle and for the frame rectangle. It fails if the caption sticks out of the group's rect. It also fails if any direct child sits at or above frame.top(), or overlaps the caption. Nothing checks that the frame line actually runs through the caption. If a style places the frame top somewhere else, the child check uses a wrong baseline and can pass a layout that looks broken. The positions of children inside a group are meant to count from a frame line that runs through the caption.

I will compare frame.top() with caption.center().y() exactly. The check goes after the caption-fits test and before the child loop, so the reason given for a failure is the more basic fault. The message names the frame's actual top. An exact match may be strict if a style lands one pixel off because of integer rounding of the center, so that needs a look. Tests should cover a group whose frame passes through the caption and one whose frame sits below it.